Reading the keyboard's state and profile files loads each file whole into memory before its size is even checked, so a huge or odd file given as a profile, or left in the data folder, is read in full just to be refused. A version file that cannot be read is quietly treated as an unknown version. The data folder, which holds the user's settings and launch paths, is created with whatever mode the umask gives. Wanted: wrong-size files refused without reading them whole, read failures reported, and newly created data folders private to the user.

Today the fixed-size state files go through readExact, which calls readWholeFile. That opens an ifstream, seeks to the end to learn the size, allocates that many bytes and reads everything. Only then is the size compared with the expected one. LoadProfileFile works the same way with kKeymapFileSize. openFixedSizeFile also asks fs::exists first and reads afterwards, so "missing" and "unreadable" come from two separate looks at the file. LoadVersionFile reads the whole VER.bin to use two bytes, and it maps every failure, including an I/O error, to an empty FirmwareVersion.

The cause is that reading the bytes and checking the size are done in the wrong order. I want one helper that returns whether the file exists, its size, and its bytes only when the size is the one asked for. With that, readFileOfSize, the wrong-size path can report the real size without allocating it. A second helper, readFileStart, reads only the first bytes a caller needs. I'm putting these in their own file-read unit and dropping readWholeFile instead of adding a size limit to it. A limit would still read into memory up to that cap, and every caller would still compare sizes on its own. Since the size now comes from the file rather than from a vector, wrongSizeMessage takes a std::uint64_t.

In openFixedSizeFile the existence check and the read become one call. Missing still means writing the defaults and reporting Created. The right size returns the bytes. The wrong size still moves the file aside and writes the defaults. LoadProfileFile now has to handle "does not exist" explicitly, so it returns an Io error saying there is no such file, and keeps the BadFile message for a wrong size. For the version file I'm naming the byte positions (5 for major, 7 for minor) and reading just kVersionBytesUsed bytes. It returns Result<FirmwareVersion>, so a real read error surfaces. A short file or non-digits still give an empty version. A missing file probably comes back as not existing with no bytes and so also gives the empty version, but I need to confirm what readFileStart does there. Every caller of LoadVersionFile needs a look now that the return type changes.

The same helper fits elsewhere. ProfileStore::replaceWith copies a profile from outside the folder and should refuse one of the wrong size before writing it in. SimulatedKeyboard::loadState should separate "does not exist" from "wrong size". That also gives it room for a loadStateIfPresent that skips only a truly absent file.

For ensureExists, create_directories gives no control over the mode of the folders it makes. I'll walk the path's components myself and call create_directory on each. Only when a call actually creates a folder do I replace its permissions with owner_all. Folders that already exist keep their mode, because changing, say, the user's home directory is not this code's business. If the last component exists but is not a directory, create_directory may not complain, so I check is_directory at the end and report not_a_directory.

Tests should cover these cases. A profile of the wrong size is refused with its size in the message, and a missing profile is reported as missing. A wrong-size state file is moved aside with the defaults written. A version file whose digits sit at bytes 5 and 7 parses, and a short one gives the empty version. A freshly created data folder has mode 0700, while a folder that existed beforehand keeps its mode.